In the "Agenda" view of the vehicle history list, the window opens with the cursor in the vehicle box, and its function keys misbehave there. F4 should run "Converter [F4]" and open the history entry window. Instead, the box can take F4 to drop down its own list. Esc also needs fixing: when the box's list is open, Esc should close only that list, and a second Esc should close the window. Users work this window from the keyboard, so F4 must do what its button says. The suite should pin this down with real key delivery.

Modo 2 is the "Agenda" view. In it, the list window puts focus in DBLookupComboBox1, a QComboBox. A QComboBox normally treats F4 as the key that shows its popup. So with focus there, the window's "Converter [F4]" command can lose the key to the box, and the box opens its list instead of FrmCadHistorico. Esc has a related risk: the popup and the window both react to it. The window's key handling needs a look so that F4 reaches the command even from the box, while Esc with the popup open is left to the popup.

I want to test this the way the window system delivers keys. The key clicks go to lista().windowHandle(), not straight to a widget, so shortcuts and key routing run as they do for a user. The test first checks that focus really starts in the vehicle box. It then hooks onModal to record the object name of the dialog that opens and answer 0. After F4 it expects that name to be FrmCadHistorico, the box's view to be hidden, and the list still visible. Next it opens the popup on purpose. Popup visibility changes asynchronously, so it waits with QTRY. One Esc must hide the view and leave the window up, and a second Esc must hide the window.

The setup also needs attention. Each institution now gets its own vehicle history types from the database. This test builds its own types, and the seeded ones would mix into the lookups and the counts of the existing cases. So right after creating the institution, I delete the tipo_historico_veiculo rows for inst_, and the test's own types then stand alone. That is simpler than rewriting every expectation to allow for the seeded types.

The data for the new case is one entry for gol_ with revisao_, made through entrada. DM1::IDVeiculo is set to gol_ so the Agenda has a vehicle selected and "Converter" has a row to act on. The most important thing the test pins down is the ordering of Esc: the first one must not close the window while the popup is open.